The register identifiers in the panel page code and its tests use a camel-case style (kRegPanelType, kRegHorizTotal, kRegGpioConfig1 and so on). Nearby identifiers such as the dialog control IDs (IDC_PANEL_STN, IDC_PANEL_FORMAT2) are upper-case with underscores, so reading and searching across the code means juggling two conventions. The register names should follow one consistent upper-case, underscore-separated convention everywhere: in the panel logic, the rules tests and the page tests. Behaviour, register values and test expectations must stay exactly as they are. This is a naming cleanup only.

Today the panel page logic reads and writes registers through constants named kRegPanelType, kRegHorizTotal, kRegGpioConfig0, kRegGpioConfig1, kRegGpioStatusControl0, kRegHsyncPulseWidth, kRegVsyncPulseWidth, kRegHdpStartPos0 and, in the rules code, kRegHdp, kRegVdp0, kRegVdp1, kRegDisplayMode and kRegMainWinAddrOffset0. Functions such as ApplyFormat2Rule, Apply16BitRule, UpdateGpioForPanelType and SetKVrxGpioBits pass these names to config.GetRegister and config.SetRegister. The tests use the same names through Reg, GetRegister and SetRegister. Nothing is broken in behaviour. The problem is that the register names follow a different style from the upper-case control IDs used beside them in the same tests.

I am moving every register name to the upper-case underscore form: REG_PANEL_TYPE, REG_HORIZ_TOTAL, REG_GPIO_CONFIG1, REG_HSYNC_PULSE_WIDTH and so on. The word boundaries map one to one, so kRegGpioStatusControl0 becomes REG_GPIO_STATUS_CONTROL0 and kRegMainWinAddrOffset0 becomes REG_MAIN_WIN_ADDR_OFFSET0. I could keep the old names as aliases and switch over gradually. That would leave two spellings for the same register, which is the inconsistency I am trying to remove, so I am doing a full rename in one pass. The definitions, the logic that uses them and all the tests have to change together or the build breaks. I still need to search the whole project for remaining kReg uses beyond the files I am editing.

This is only a name change, so every numeric expectation stays put. The panel type correction from 0xC0 to 0x40, the horizontal total of 328, GPIO config 1 at 0x80, the KVrx bits 0x40 in GPIO config 0 and in status control 0, pulse widths of 0x07, 0x00, 0x01 and 0x80 after leaving the page, and 0x11 in the HDP start position for TFT all stay the same. The masks in the logic stay the same too: 0x73, 0x7F, ~0x30 with 0x10, and 0x40. I will keep the comments beside each line, such as "colour STN 4-bit with format 2 set" and "only leaving the page sets them", word for word, because they describe the values and not the names.

There is one risk I want to check before committing to the REG_ prefix. Upper-case REG_ identifiers could collide with preprocessor macros that share the prefix in headers pulled in elsewhere in the build. If any new name matches an existing macro, it would be silently replaced and the build could fail in confusing ways. I will grep the included headers for each new name. If the new names are plain constants and not macros, they also keep their scoping, which matters if two translation units define similarly named values.

The line that sets the GPIO status control register in SetKVrxGpioBits gets a little longer with the new names. It may need reflowing to match the project's formatter, but reflowing must not change the expression.

For tests, the existing suites are the right check. They already pin down the register contents after filling the page, after applying a predefined panel, after leaving the page, and after clicking type, resolution and polarity buttons. They should compile against the new names and pass with identical expected values. No new test is needed, because no behaviour changes. If any expected value would have to move to make a test pass, that means the rename has mapped a name to the wrong register, and I should treat it as a mistake and not update the expectation.